Reading a text file whose records often fall short of values is far slower than it should be. When a record lacks values, the reader takes in following lines to try to complete it, up to a generous cap. Every try splits the record's text again, and a file made of short records pays that cost for each of them, so run time grows far beyond linear. Such files should read in close to linear time, with their rows still coming out correctly.

Today kMaxJoinedLines is 256. A record short of values may take in up to that many following lines, re-parsing the joined text on each try. If every record in a file is short, for example lines with no delimiter at all, each record makes that many tries, which costs roughly that cap times the file length in reparsing. Joining unquoted lines only repairs malformed text, and quoted values are not bound by the cap, so I can lower it to 16. That keeps the repair for a few broken lines and bounds the work per record. Lines without a delimiter still have to come out as rows of their own, padded with empty values. A test with header "1\n2\n3,x,y" should pin that down, next to the existing cases where a short line is not joined with a whole one.

While I am in the hot path I also trim per-line overhead. TakeLine moves inline into the class, with the ahead-buffer branch split into TakeAheadLine and the copy into KeepLine, so that the common read from FLines costs no call. CheckValueLimit's cheap checks (a zero limit, a count within the limit) move to its caller in ReadRecord, so the function is entered only when the count passes the limit. I update its comment to say so. In the line parser, the lambdas take and return positions instead of changing i by reference, so the position can stay in a register.